The evaluation of an undecided position bakes its weights in as bare numbers. Distance steps get 1024 only implicitly, through 512 times twice the distance difference. The same literal 512 also serves as the per-ply bonus for decided scores. The comment before evaluate() restates the values by hand, so it can drift from the code. Tuning one weight should mean changing it in one obvious place without touching the others. The scores evaluate() returns must stay exactly as they are today.

Right now evaluate() returns 512 * (obstruction + 2 * (distanceQ - distanceP)) plus the move-count difference when the position is undecided. A decided position scores WIN_SCORE + 512 * remainingDepth. So 512 means two unrelated things: the weight of an obstructing piece, and the step per ply of remaining depth. The distance weight of 1024 only appears as the hidden factor 2. If someone tunes the obstruction weight by editing that literal, they silently rescale distance as well. Someone looking for where "1024" is defined finds nothing, and the comment above evaluate() repeats the numbers in prose.

I'll give each weight its own named constant near MAX_GAP_COST and SINK_CAPACITY in the anonymous namespace: distance 1024, obstruction 512, decided-depth step 512. The decided step stays separate from the obstruction weight even though both are 512 today, because they measure different things. I'll also rewrite the return as two independent terms, DISTANCE_WEIGHT times the distance difference plus OBSTRUCTION_WEIGHT times obstruction, rather than keeping the factored form. With the factored form, the distance weight would have to stay an exact multiple of the obstruction weight. The comment will refer to the constant names so it cannot go stale.

The arithmetic is identical. 512*o + 1024*d equals the old expression, and the groupCount tie-breaks and the sign flip for the loser are unchanged. Overflow bounds stay as they are. Other files that compare scores against WIN_SCORE, or assume these magnitudes, probably need a look, but their values don't move. A test should pin evaluate()'s output for a few fixed positions, both undecided and won at different remaining depths, and check it matches the previous numbers exactly.